The cover card and the cover preview on the canvas need their pictures kept current without doing all the work of a full rebuild. Today the only choices are a full rebuild, which also decodes the guide image and every background region, or nothing. Pictures of objects that have been removed from the cover also stay in memory. The card should decode only the background and the pictures its objects use. It should drop the rest and reuse what is already decoded.

Right now `Rebuild` does several things in one pass. It syncs the background through `SyncBoardPicture` with the project's orientation mode, and it syncs the guide through `DecodeProxySRGB`. It calls `Ensure` for every object and then works through the background regions. It only adds to `FObj` and never removes anything, so a path that no object uses any more keeps its `QImage`. The card and the preview paint only the background and the object pictures. Decoding the guide and the regions for them is wasted work, and the stale entries keep growing.

My plan is to move the background step into a private `SyncBackground` so that `Rebuild` and a new `SyncForCard` share it. `SyncForCard` collects the non-empty `FilePath` values into a `std::set`, calls `Ensure` on each object that has one, and then runs `std::erase_if` over `FObj` to drop every key that is not in the set. Because the entries I keep are left alone, the resolved `QImage` pointer stays the same and the picture is not decoded again. I am not adding pruning to `Rebuild`, because the editor probably relies on its wider set of pictures. The test should cover three things. Two objects that share a photo give one entry. The guide stays null after a card sync. After one of two photo users is removed, `Resolve` still returns the same pointer, and the logo, whose only user is gone, resolves to null.